Wire profiling today cuts each chain in one pass at the dialog's settings. There is no way to ask for a rough cut followed by skim passes, each with its own edge allowance, offset number, generator setting, feed and direction. There is also no way to leave a tab so the slug stays attached until the end. Shops need both to get accurate finishes and to keep parts from dropping mid-cut. Skim passes and a tab length should be available from the profile dialog and from the command line's profile options.

At present the profile header gives ChainToCut a path, an optional thread point and a picked-start flag. ProfileInput holds one set of params, settings, a reference Z and a preview, and RunProfile writes each chain once. Nothing can split a chain or say that the wire must stop partway. ProfileRunResult keeps only the outcome and the tool file name, so no caller or test can see the records that were accepted.

I'm extending the data rather than the flow. ProfileInput gets a passes vector, with the rough first and the skims after; empty means one pass with params as they stand. It also gets a TabRequest. ChainToCut gets the part of the chain to cut (TabCut, Whole by default), a tab length, and two stop flags. A pass that leaves the tab stops after the contour, and the tab's own cut stops before the approach. ProfileChain trims the path with TabPart and passes the flags to the writer, which emits a stop record at those points. RunProfile hands off to RunProfilePasses only when passes or a positive tab length are present and there are chains, so the single-pass path is unchanged. A chain with no line long enough for the tab gets a new NoRoomForTab verdict with its own left-out message.

I'll also store the written records on acceptance. Then tests can check the order of passes, that the tab is cut last at the last pass's values, where the stop records fall, that the NoRoomForTab verdict appears, and that a run without passes or tab writes what it writes today.